When a command passes a value on to something else, such as a parameter or a key, the generator currently accepts special values like *BLANK, *ZERO, *HIVAL or *DEFAULT in that position. These values are written in place and have no vector entry of their own. The generated program then silently passes nothing where the user asked for a value. The generation should instead stop with a clear fatal message that names the command, the keyword and the offending value, so the user learns at generation time that the value cannot be used there.

Today an operand that a command hands on goes through P3109_OperandVector. That function resolves fields and literals and returns "V_NOT_AVAILABLE" for a special value that has no value of its own. This is fine where the value is written in place, but not where it has to be passed. A parameter or key set to *BLANK or *HIVAL ends up passing nothing, and nothing warns the user. I want a variant for passed values. It first tries P3109_fFindUsedField and returns the field's vector name. Otherwise it trims the operand and checks it against the in-place special values. If the operand is none of those, it falls back to P3109_OperandVector, so ordinary literals and unresolved-name handling behave exactly as before. If it is one of them, the generation stops.

For stopping I'll add P3109_UnusableValue, modelled on P3109_UnresolvedName. It issues PRC1196 with severity 'F', and the message padding matches: command name to 10, keyword to 10, trimmed value to 50. The helper is public because the loop emitter and the change-field writer need the same diagnostic. The in-place list should hold *BLANK, *BLANKS, *ZERO, *ZEROS, *ZEROES, *NULL, *HIVAL, *LOVAL, *NAVAIL, *DEFAULT and *SQLNULL. The comparison is case-insensitive: I uppercase the trimmed operand before looking it up, because operands may arrive in mixed case. I still return "V_NOT_AVAILABLE" after the message so that callers keep a well-formed string if issuing the message does not end the run.

The call sites that hand values on still need a look, to switch them from P3109_OperandVector to the new function. Sites where blanks mean "not given" should stay as they are. Tests should check three things. A field operand still resolves. A lowercase "*hival" for a parameter produces PRC1196 with the keyword and value in the message. An ordinary literal still resolves exactly as it does through P3109_OperandVector.